When the final flush of staged copies fails, the error attached to each failed copy is sometimes wrong. It comes from whatever errno happens to hold when it is read, not from the failing fdatasync or syncfs call. Each failed copy should report the exact error its flush returned, so callers can tell why a copy was rejected and never named.

Today the `flushed` lambda receives the raw return value of `fdatasync` or `syncfs` and, on failure, calls `last_error()`. That presumably reads errno. In the per-copy path, errno is read only later, inside the lambda, and the code between the call and the read is not guaranteed to leave errno alone. In the shared `syncfs` path the code saves errno into `error`, then writes it back into errno before each lambda call. That works, but it is fragile. It also resets `naming.staged` on failure, and that reset could itself disturb errno before the next naming reads it, which is why the restore is there.

I would rather capture errno right at the call site, as `result == 0 ? 0 : errno`, and pass the error number in. The lambda then builds `std::error_code(error_number, std::generic_category())`. This drops the errno write-back loop entirely, and every copy sharing one syncfs gets the same code. A small `data_of` helper removes the repeated static_cast to `PosixStagedCopy`.

The behaviour I want to keep: success still marks the copy `durable`, failure still resets `staged` so the copy is never named, and the `flush_each_below` threshold is unchanged. A test should inject a failing fdatasync and a failing syncfs and check that every affected naming carries that exact errno, with `staged` cleared.